The sweep over the module's controls today makes each type, focuses it, opens its popups and destroys it, and it checks only that no warning comes from the module. It never tries what applications actually do to controls. That covers leaving out the text, setting a label after the control is shown, giving an icon by name or by URL, supplying their own content item, background or font, and placing a control inside a tool bar, a scroll view, a menu or a list delegate. Each of these should work on every type of the module at least as well as on Fusion's type of the same name. No use should leave a warning from the module, a collapsed or undersized control, a label drawn over an indicator, or a control that a click does not reach. Where the look of the style rightly differs from Fusion, the test should record the reason.

The sweep already enumerates the module's types with moduleTypes(), builds each under halcyon, under a style without rules or under no style at all, and gathers messages with takeMessages(), failing on any that come from the module. Nothing in it measures a control, though, so breakage that shows up only when an application customizes a control gets through. A zero implicit size after a late label, an icon URL resolved against the wrong base, or a button the first click cannot reach would all pass silently. The style rules are changing alongside this, with icon sizes for buttons and tool buttons and a round button rule. That makes now the right time to pin down behaviour with real uses.

I could hard-code an expected size per type. That would tie the test to the style's numbers and break on every tweak. Instead I run each use twice in the same window, once with Fusion's type imported as F and once with ours as Q, and I compare the two. Fusion tells me what Qt's contract gives. Ours must not fall short of it. Any use where Fusion cannot make the control, because it lacks the type or the property, is skipped. If Fusion makes it and ours does not, I report a fault. Each use is a small record with a name, a body that goes inside the control's braces, an enclosing template in which CONTROL and M. are replaced, and a flag for a label that comes later. The relative and resource icon URLs need a base, so the component's data is set against a uses.qml under QUILT_SWEEP_DIR.

Measuring has awkward cases. The control may be nested inside a ToolBar, a Menu (a popup, not an item) or a ListView delegate, so I find it by objectName. That search walks findChild and also childItems, because delegates and popup content are reached through the visual tree. The root is reparented to the window's content item, or, for a popup, its parent property is set. I try the first click before settle(), but only when the control is the root, since a wrapped control may not exist or be placed yet. For a later label, I set text after settling and wait about 50 ms so the next polish lays it out. Implicit sizes may be NaN or infinite, so finiteOr0 guards them. The background's extent includes the insets. For the indicator overlap I map the label's contentWidth rather than its width to the scene, because a label item stretched across the control would falsely overlap.

The checks run at two levels. Under any style, the implicit size must not fall below the background's where Fusion's does not, and the label must not overlap the indicator. Sizes and click positions only mean something with real rules, so the zero-size and click checks run only when QUILT_SWEEP_STYLE is halcyon. A click is considered only if the control has a clicked() signal, is visible and is in this window. A QSignalSpy counts it.

Real differences by look go into a table read by lookOfTheStyle(), keyed by type, use and check with "*" wildcards, each entry with its reason. The one I know now is ScrollView with its own content item. Qt expects a flickable there, so the size Fusion reports is that of an unscrolled item.

Types built by other controls, such as delegates, DefaultContentItem, DisplayAttribute, TextFieldContextMenu, ApplicationWindow, Action and ActionGroup, are left out of the data rows. The test skips in the shared run when QUILT_SWEEP_FORMS_APART is set without arguments, so CTest can run it in its own process. The test should end by asserting that no module messages and no faults remain.